The linker accepts the options for warning about common symbols and for tracing named symbols, but neither produces any output, and nothing records which archive member was pulled in for which symbol. Users who ask for these diagnostics get nothing, so duplicate or mismatched commons and unexpected archive pulls stay hidden.

Today `run_link` fills in `xof_link_info` with the keep list, the script's keep hook and `report_problem`, then loads inputs. The library side can now report events through `info->notify`: symbol seen, common met and member pulled. It only does so when a callback is set, and it reports commons only when `info->warn_common` is true. So I set `info.notify` to a new `report_link_event`, declared in a link-events header, and pass `options.warn_common` through. That way the library decides when something happens, and this side decides how to print it or record it for the map file.

Tracing has an ordering constraint. `add_global` checks `h->traced` as each symbol arrives, so `trace_symbols(info.hash)` has to mark the requested entries after the hash exists but before `load_inputs`. Otherwise early references are missed. I also call `map_common_symbols` for non-relocatable links only, before `xof_link_size_sections`, so the commons probably get their place before sizing. For a relocatable link the commons probably stay common in the output.

The common-kind enum now names each case from the newcomer's side. `report_link_event` has to word its messages to match that, and should probably name both files, using `event.other`, which may be null.

Tests should cover several cases:
- Two commons of equal size, then of different sizes, then a common meeting a definition in either order, each with warn-common on.
- No common messages with the option off.
- A traced symbol reported once for each file that references it and once for each file that defines it.
- An archive member pull that names both the member and the requesting file.